The patch window is stuck with a hard-coded yellow highlight and default text colours, so it ignores the dark colour scheme that the other windows now follow. The selected grid cell and the marked edit box should take the active scheme's colours. Classic should keep its yellow look.

Right now PatchWindow sets a fixed stylesheet on grid_ in the constructor that paints selected items #FFFF00 with black text. When showSelection runs, it puts another fixed #FFFF00 stylesheet on txtSelected_. Neither of these reacts when the scheme changes. I'll have the window subscribe through colour_scheme::follow, the same way CueListWindow and OutputMonitorWindow do, and route both stylesheets through a single recolour(ColourScheme) that remembers scheme_. Classic keeps its literal yellow and black. Other schemes take their colours from the EditMarked pair.

The tricky part is the edit box. It only becomes yellow after a cell has been picked, so recolour has to know whether that has happened. A marked_ flag in the header handles this. Until showSelection sets it, a scheme switch restyles only the grid. After that, the box follows the scheme too. A test should check the grid and edit-box colours under Dark and again after switching back to Classic, both before and after a cell is picked.